Several source files each carry their own small copy of the same text helpers: trimming trailing spaces off a string, and in places upper-casing one. The copies are written slightly differently, and some callers trim inline by hand. Each of these copies can drift from the others. The notes cipher code should use one shared trimming routine, like the other notes, editor and plan code, with no change in which teacher names it accepts.

In this file a private helper, withoutTrailingSpaces, pops spaces off the end of a copy of the string. recogniseAndDecipher uses it twice, both times on line2.substr(kTeacherLabel.size()). The first use is in the deciphering path: when the trimmed teacher field differs from name, it sets out.accessDenied and returns. The second is in the plain-form check: when cipher.cipherOn is set and the trimmed field differs from name, it sets out.firstEncipher. The notes store, the directory parser, the editor's clock line and the plan picker all do the same trim with their own copies or inline loops. Other places have their own upper-casing copies. I'm moving all of them onto withoutTrailingBlanks from platform/plain_text.h. Here that means dropping the local helper, adding the include and switching both call sites.

The comparison has to give the same answer as before. I still need to check whether withoutTrailingBlanks strips only spaces or other trailing whitespace too. If it strips more, a teacher line ending in a tab would now match name where it was refused before. The substr bound and the endsWith helper stay as they are. Tests should pin three cases. A teacher line padded with trailing spaces still matches and is deciphered. A different name still sets accessDenied. A plain entry with cipherOn that names someone else still sets firstEncipher and gets the teacher's label line rewritten.